The configurator's Comunicação page offers only fixed COM1, COM2, … entries, and there is no way from within the program to say which serial device on the machine each COMn stands for. A Harrowmeter attached through a USB adapter, present under a stable /dev/serial/by-id name, cannot be reached from any COMn unless the settings file is edited by hand. Users need a "Portas..." button on that page that lists the devices actually present, lets them assign one to a COMn, saves the choice to Harrowcfg.ini straight away, and makes "Conectar" on that COMn open the chosen device.

Right now the main window builds the Comunicação page with ButtonConnectHost, ButtonNetRead, ButtonNetModify and the search button. "Conectar" takes the index from ComboHostPort, tries cfg_.OpenPort(), and on success stores the settings. Nothing maps COMn to a device path except what already sits in the settings file, and the page has no control to change that mapping. A shared port-assignment dialog, devices::TFormPorts, exists in the devices UI and already knows how to list devices and offer defaults. Reusing it is better than writing a second chooser for the configurator.

I'll create the dialog once in the TFormMain constructor. It takes cfg_.Settings() and cfg_.PortsTexts(), OK and Cancel come from the language lines, and the dev and sys roots come from cfg_.Paths() so tests can use a fake /dev tree. Help for the dialog opens the "Comunicacao" topic. The important part is the `chosen` callback. It first calls cfg_.StoreSettings() so the [Ports] section is written to Harrowcfg.ini at once. It then runs cfg_.ApplyPortSettings() through OnLink, because the link lives on its own thread and the new map has to reach it there. I am deliberately not reopening the port in this callback. The next "Conectar" simply opens whatever device is mapped, and that keeps the connect flow in one place. ButtonPortsClick calls ShowAssignment() and then exec(). FormPorts() is exposed so tests can drive the dialog.

A few edge cases need care. The other COMn keys must survive a save. With the fixture's COM1 pointing at the slave pty, assigning COM2 must not drop COM1. Unassigned COM2 should offer its default, "/dev/ttyS1 (padrão)", first. After that come the present by-id links, each shown with the name of the device it resolves to. After the assignment, connecting on COM2 should raise no message box, Link().PortPath() should be the by-id path, and search should become enabled.

The test creates a by-id symlink to the slave pty and leaves [Ports] with no COM2 entry. It checks the button text "&Portas...", then drives the dialog from a singleShot, capturing the offered items and picking index 1 before pressing OK. After that it reloads the settings file and checks both the COM2 and COM1 keys. Finally it connects on COM2 and checks that no box appeared, that the link's path is right, and that search is enabled. The file's header comment also needs to mention this new coverage, along with the filesystem, form_ports and profile includes.